In the finger layout, grid and list rows are made tall enough to tap, but the list that opens from a picker (our combo box) still uses its normal, desktop-sized rows. On a touch screen the entries are too thin to hit reliably, so people pick the wrong one. When the finger layout is active, each row in an open picker list should be at least as tall as the layout's touch target. It should look the same as before, and nothing should change in the other layouts.

Picker is a QComboBox subclass. Its constructor sets the size-adjust policy and a minimum contents length, then watches the model. Nothing touches the popup view, so rows keep whatever height the combo's own delegate reports. growForFingers raises the default section size of table views, but that does not reach a combo popup, whose row heights come from the delegate's sizeHint. I won't replace the delegate outright, because the combo's delegate is style-aware and handles things like separators. Instead, in the constructor I wrap it in a small delegate set on view(). The wrapper forwards paint unchanged and raises sizeHint's height to a "minRowHeight" property read from option.widget. The layout code then only needs to set that property on the picker's view. The comment in growForFingers should mention pickers, but I still need to check that it sets the property on each picker's view.

The wrapped delegate belongs to the combo box, so I hold it through a QPointer. If it is gone, painting does nothing and the size falls back to an empty QSize lifted to the minimum. Edge cases: a null option.widget or an unset property gives toInt() of 0, so heights stay as the inner delegate reports them. A later setView or setItemDelegate on the picker would drop the wrapper, which is probably fine for now. A test should check three things: with the property set on the view, every row's sizeHint is at least that value; without it, sizes match the plain delegate; and the painting is unchanged.